When several jobs run in parallel, the progress output on stderr arrives broken up. It appears in pieces, and the many small writes add overhead while the other jobs sit waiting. Each progress report, whether the live bar or the plain "[done/total] input: status" line plus any note, should reach the terminal as one whole unit.

At present the progress reporter streams each report into std::cerr one piece at a time: the "\r\033[K" clear, the note, the redraw of Bar(now), and in non-live mode the bracketed counter, the input name and the status text. std::cerr is unbuffered, so each << probably becomes its own write. That costs a syscall per fragment. It also leaves room for the pieces to interleave with other stderr output, and it lengthens the time this lock is held while the other jobs wait for it.

I plan to assemble the whole report into one local std::string and then send it with a single std::cerr.write(...).flush(). I could wrap stderr in a larger buffer, but that changes behavior globally, so I'd rather not. An ostringstream would work too, but plain string appends are cheaper and keep the formatting identical. The logic must not change. The bar redraws on completion, when there is a note, or after 100 ms. In live mode, a newline follows the bar only when done_ == total_. The failed status text stays the same. If text comes out empty, for example when the live bar is throttled and there is no note, the write is a no-op. A test should capture stderr and check that the bytes match the previous output exactly in both live and non-live modes.